The CLI end-to-end tests carry their own small helpers for reading the expected output files under the cli test data and for reading files out of the demo shop's folder. Other test suites already use a shared way to load test data, so the CLI tests duplicate it and drift from it. I want the CLI tests to load expected output through the shared test-data support, and to read shop files by asking the demo shop directly instead of building filesystem paths into it. The tests should check exactly what they check today, with less harness code to maintain.

Today the CLI harness declares and defines two free functions. `ReadFile` returns a file's bytes, or "<missing>", with a cap of 1 << 28 bytes. `CliData` reads `WARENKAI_TEST_DATA/cli/<name>` through it. `DemoShop` exposes `Path(below)`, which hands back `m_folder / "root" / "shop" / below`. So every shop check in these tests is written as `ReadFile(shop.Path(...))`, and every expected-output check as `CliData(name)`. The project's shared test-data support is probably what the console tests and the new command-line unit tests load their cases from. That makes `CliData` a second spelling of the same thing, limited to one folder.

I'll drop both free functions and have the tests call `TestData("cli/" + name)` instead. For the shop I'll replace `Path` with `DemoShop::Read(below)`, which returns `m_folder.Read("root/shop/" + below)`, in the same way `Requests()` already reads "requests.log" from the folder. The alternative is to keep `Path` and call the shared reader on it. That would still leave callers composing paths into the shop's layout, while the shop object already knows how to read its own folder. Reading through `m_folder` also keeps the "<missing>" convention, as the new comment on `Read` states, so a test that expects a file and finds none still shows a readable failure.

One detail in the articles test: the loop variable is a `const char*`, and `"cli/" + name` does not compile on two pointers. I'll make it `const std::string`, which also serves the `"login/admin/sonstiges/import/import/" + name` concatenation. The shop paths become forward-slash strings instead of `fs::path` joins. Because they go through the folder's `Read`, they should be treated as relative paths below the shop root. I still need to look at how `TempFolder::Read` joins its argument before relying on that.

The picture name "Schubkarre groß.png" already went through a `std::string`, so its encoding handling does not change. The orders test no longer needs its `exported` path variable, and the harness source no longer needs the text-file include. I also need to check that nothing else in the project still calls `ReadFile` or `CliData` from the harness. Elsewhere, the shared case parser is getting a guard so that lines appearing before the first ">" case are ignored instead of being appended to a nonexistent case.

The tests themselves pin down the same facts as before. The console output of each transfer matches the stored .out file with an empty error stream. The article CSVs match the stored copies both locally and in the shop's import folder. The pictures land in config/bilder_artikel byte for byte. The exported customer and order files equal the local ones. If any of these now fails, the cause is in the test plumbing, since no product code is touched.